The routello command-line subcommands each parse their own arguments, and each does it differently. Depending on the command, options may have to come before the file or may stand anywhere. Some commands honour "--" and some don't. An unknown option is caught by one rule in one command and by another rule elsewhere. A repeated option is rejected by some commands and silently takes the last value in others. Teachers scripting many guides, and the tests, should get one predictable behaviour across files, pack, overview, text, commandlines, check, findprogram, associate and readonly, with the same kind of usage message.

Today every command file carries its own parser. In files, pack and overview, parseargs walks the list and accepts options before or after the one file. It stops at "--", rejects anything that starts with a single dash, and keeps the last value of a repeated --ini. Commandlines and check use a different parseargs that only allows --ini as the very first argument and rejects a file starting with "--". Text strips --html wherever it stands. Findprogram and readonly use takeoption plus hasunknownoption, associate uses takeoption alone, and associate refuses a second --ini. There are also two separate anonymous-namespace prepare functions that both read settings and then the guide. In short, the grammar depends on which file a command happens to live in.

The cause is plain duplication. Each command grew its own parsing, and nothing forces them to agree. Patching each parser toward one behaviour would still leave nine copies to drift apart again. So I want the parsing done once, before the command runs. Each command then receives an already-validated arguments object. It asks isset for flags, value for a single option, values for a repeatable one such as --root, and at(0) or positional() for the operands. The usage checks and the usage text have to move into whatever describes each command's accepted options and operand count. That is probably the dispatch table behind command.h, and it still needs a look. The commands keep only their semantic checks, such as findprogram's date validation, which still reports "ongeldige datum".

The shared prepare becomes a plain function taking the ini path, the file and the read result, and it returns a bool. With the usage error gone from it, the old "non-negative status or -1" convention has no reason to exist. Each caller just returns 1 on failure. readsettings leaves the commandlines/check file together with its QFile, QFileInfo and QTemporaryDir includes. It has to live next to prepare somewhere shared, so I need to make sure the declaration in the shared header still matches. In the files/pack/overview file, QFile and QTemporaryDir were never needed and can go. QFileInfo stays for overview's HTML title.

The edge cases need care because the central parser now decides them for everyone. at(0) is only sound if the parser guarantees exactly one positional for files, pack, overview, text, commandlines and check. findprogram needs at least one name. associate takes none. readonly needs its on|off word plus a file. I also have to settle how repeats are treated. --root must accumulate, while --after, --ini and --parts should probably be refused or made consistent rather than silently differing. In overview, the old test was parts.isNull(). An explicitly empty "--parts" value therefore turned every part off, and isset has to preserve that, which means distinguishing "given but empty" from "absent". A lone "-" should remain a positional argument, as the old overview parser allowed.

The remaining command bodies barely change. pack's --all selection, overview's --html switch and text's --html switch read isset instead of a local bool, and findprogram iterates positional() instead of the stripped list. The output stays the same.

Tests should pin down the shared grammar for every command. Options should work both before and after the file. "--" should make a following "--x" a file name. A missing option value, an unknown option and a wrong positional count should each give a usage error. --root should repeat, and a duplicate single-valued option should get whichever behaviour I choose. They should also check that --parts with an empty value still yields an overview with all parts off, and that an invalid --after date still gives the date message.